The source formatting is inconsistent across the project: long lines overflow the column limit, one-line function bodies sit beside braced ones, and trailing comments are padded by hand. I want the code brought in line with the project's formatter so future diffs carry only real changes.

In this file the GameDefinition struct has its trailing comments lined up by hand. Some fields pad with extra spaces so the comments start in one column, and webPath carries a long run of spaces before its comment. The formatter's rule for trailing comments differs from that. Its output groups consecutive commented fields, pads only to the longest member in each group, and leaves a lone comment after the blank-comment fields with one space. I'll accept what the formatter produces rather than fight it with per-line guards. Manual alignment tends to drift every time someone reruns the tool, and that leaves noise in later changes.

This is whitespace only. Field names, types, order and comment text stay exactly as they are, so the struct's layout and behaviour don't change. The other source files need the same pass: wrapping long expressions and constructor initializers, expanding one-line color functions into braced bodies, and splitting over-long string literals. No test applies beyond a clean rebuild and a formatter check reporting no further changes.